The size-estimate header declares its own rate and symbol-count helpers, which duplicate the frame layout's rules. The aim is one shared account of how a parameter set shapes a frame. Callers get that shape straight from a parameter record, and a missing, non-numeric or out-of-range field is reported by name.

The header now exposes dataBitsPerSymbol and dataSymbolCount. They take a modulation code, a coding rate and a framed flag, and they compute bits per symbol and the DATA symbol count apart from the synthesis code. Elsewhere the rate table and the frame layout are taking over that arithmetic: bitsPerSubcarrier defers to the rate table, the synthesis dataSymbolCount uses the layout's count, and synthesizeFrame lays out from frameShape. A second formula here could drift from those. So I drop both declarations, include frame_layout.hpp, and declare frameShapeOf(parameters), which returns a FrameShape. I keep sizeEstimate.

The payload has to be built the way the calculation builds it. That means a user file's own bits, otherwise 8 x dataLength, plus the active MAC header and FCS. A missing, non-numeric or out-of-range field must raise an error that names the field. Any callers of the removed helpers still need a look, and probably need to move to the new function. Tests should pin sizeEstimate against the synthesised length for framed and unframed sets. They should also pin the user-file payload case and the named-field errors.